The script's number checks do not match what each setting can actually hold. Some refuse values the field takes: SUPERTUNE_PRECISION above 100, SPEED FACTOR above 255, and negative day offsets for BEGIN/END DATE. Others take values that do not fit: an ALLTRACKSDATA, ALLTRACKSEFF or RACERATINGPARS data set other than 1–3, weights such as 1E39 or NAN, and WAGERS COST, race-count, pause and repeat numbers. A calculated-data export whose file cannot be written is still logged as done. Each number should be taken when its field can hold it and refused otherwise, with the range stated, and a failed export should fail its line.

Today the script test pins the ranges I now consider wrong. SET SUPERTUNE_PRECISION 40000 is refused as "a precision is from 0 to 100". SET SPEED FACTOR 300 is refused as "the conversion is from 0 to 255". END DATE MINUS -5 is refused with a 0-to-36525 day range. The export commands go the other way: cmdexportalltracks and its siblings pass any argument on and always log "Export ... DATA SET n". The recorders in this test return nothing, so a failed write cannot show. The rule I want is that each line is checked against the field it actually sets: the number is taken when it fits and refused with the real range when it does not.

On the engine side, the three calculated-data exports share a helper. It refuses a data set outside 1 to 3. When the export callback returns false, it fails the line and logs the screen notice. That means the callbacks return bool, so the three calculated-data recorders in this test have to return true. settunefactor now returns a reason instead of nothing. A non-finite weight, or a word that is neither DNU nor USE, is refused with "a weight is a number from 0 to 3.4E38, DNU or USE". settuneoption builds its range from kMostPrecision and kMostConversion. It refuses a minus sign, including one before a leading point, and a word such as NAN. A line that ends at its keyword changes nothing. refusednumber moves somewhere shared so cmdset and cmdexportaccess can use it. The "no track selected" check leaves profilename, so the refusal text the test expects becomes "NO TRACK SELECTED (SELECT TRACK), no profile read or written". I still need to confirm where that message is now produced.

I considered keeping one refusal message per command family. The fields differ too much for that. A date offset can reach back to year 1 and forward to 9999 from the clock. A month of 0 means all months. A stake has a minus sign that must not be read past. So the test gives each case the full text after " - ". That text sometimes starts with NOT VALID and sometimes does not.

The boundary cases need care. The test clock stands at 2023-06-01. MINUS 738671 lands on 01-01-0001 and MINUS -2913387 on 12-31-9999, and one day further either way is refused. Precision 32767.9 is read as 32767, while 32768, 1E39, -1 and NAN are refused. Conversion 0 and 32767 are taken. PAUSE FOR stops at 35791394 minutes. REPEAT SCRIPT stops at 2147483647. WAGERS COST parses several bases on one line: a bare "$.5" works, a missing amount after SUPER keeps its base, and a negative amount or 3E9 refuses the whole line.

To check that a refused line sets nothing, I will print all the affected settings into one string and compare it in a single expectation. The settings are wager unit, exotic bases, dates, precision and backtest order, csr, backtest race count and a tuning weight. Before each case I seed them: bases at 4, order 1, races 250, weight 3. For a taken line I look for the expected fragment in the same string, which replaces the old unit-only check. The existing checks that nothing was recorded, run or written stay in place.

A separate test covers the write failure. It installs the real exportalltracks and exportefficiency and makes a folder where ALLTRACKSDATA2.CSV would go. The ALLTRACKSDATA line should log "FAILED - CANNOT WRITE" with that path and count as one failed command. The ALLTRACKSEFF line should still log normally and write efficiency2.CSV. I capture stderr so the real export's noise stays out of the output.